When a card is pulled out while its page is still selected, the page keeps offering the check. The start button is there, Return can start a run, and the storage bar shows free space read through the folder the card left behind, which belongs to the host and not the card. The page should still show the card's picture and name. It should say the card is gone, show no storage bar, and start nothing from a click or from Return.

After a removal the sidebar selection stays on the card, and the content view model keeps its detail as Card with the same cardId. So the card page still renders against a session whose mount point is now an ordinary directory. The start panel reads free space through that path and keeps its button and plan. A Return press probably reaches the same start path as a click. I want the page to know whether its card is present. ContentViewModel should expose a notified cardPresent that turns false when a rescan drops the selected card, true again when it comes back, and false on any page that is not a card's. The page gets this as a property, defaulting to present. Driving it from the model's presence, rather than probing the mount point from QML, keeps the rule in one place.

With the card absent the page should show removedNote in the start panel and hide startButton, startPlan and storageBar, while cardHeader stays. Return must do nothing. The test loads the page with present false after unmounting a loop volume, presses Return, turns the loop, and checks there is no task, no error message, and the stage is still idle. A page loaded for the same session with the default present shows the button and bar again and no note. The gallery gains a "removed" state with the same expectations.